Other parts of the library need a way to ask whether a given option name was declared as a known argument once the command line has been parsed. Today that knowledge lives only inside the argument module's private state. The query should give a plain yes or no, return no on bad input or on failure, and never throw.

The argument module keeps everything in an anonymous-namespace ArgState. knownNames is a sorted vector of strings that are compared exactly, and parsed records whether the command line itself was handled. Nothing outside the file can reach this state, so internal callers can't find out whether a name is known. I'll add a small C++ function in a kelvo namespace and declare it in an internal config/arg_internal.h header. I'm keeping it out of the extern "C" block so the public C interface stays as it is. Because knownNames is already sorted, std::binary_search is the right lookup and fits the exact comparison.

Edge cases come next. Before parsing, or when name is null, the function returns false. Building the std::string can throw bad_alloc, so I catch that and return false instead of letting it cross the boundary. A test should check four things: false before parsing, false for null, true for a declared name, and false for a name that only differs in case or is a prefix of a declared one. While I'm in the file I'll also tidy the struct comment alignment and the include spacing.